The text box's Change signal fires before each edit is applied, so any handler that reads the text sees the old content and has to defer its work. The control's standard textChanged and linesChanged signals, and the change notices a screen reader depends on, never arrive at all. Change should fire once an edit is complete and carry the new text. Typing over a selection should count as one change. Screen readers should hear about edits. Typing and loading must stay fast in large documents.

Today the constructor calls useFastModificationEvents(), which sets Scintilla's modification mask to only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE for the life of the control. onModified() emits Change on those "before" notices, so the signal fires while the old text is still in place. Because the mask never includes the "after" kinds, QScintilla's own textChanged and linesChanged never fire, and its accessibility layer gets no insertion or deletion events. The mask was narrowed for speed. QScintilla's accessibility hook converts each reported position by walking the text from its start, so every keystroke cost time in proportion to the document's length.

I want the full mask to be the normal state, with onModified() emitting Change on SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT, after the edit is made. That covers undo, redo and anything else I do not wrap. The slow paths then need handling one by one. The first is loading. BeginLoad appends the text in pieces, and each after-notice would trigger the character count, so loading would become quadratic. On the outermost BeginLoad I save the current mask in loadEventMask_ and set it to zero. On the matching EndLoad I restore it and emit Change once. Nesting goes through the loading_ counter, so only the outermost pair touches the mask.

The second is typed keys and program edits. For these I add a private editQuietly() wrapper. It saves the mask and narrows it to the two before-kinds. It counts those notices in quietEdits_, which sits at -1 outside the wrapper, runs the edit, and restores the mask. If anything changed, it emits Change, textChanged, and linesChanged when the line count differs. If nothing changed, as with arrow keys or a press that edits nothing, it emits nothing. Typing over a selection produces a delete and an insert but raises Change only once, which is what handlers expect. I route QEvent::KeyPress and QEvent::InputMethod through it in event(), and wrap the REPLACETARGET in SetSelText.

I prefer this to a permanently narrowed mask, which is what starves the screen reader. Emitting on the after-notices everywhere would bring back the per-keystroke cost. The wrapper steps aside in three cases: when already inside a quiet edit, where the outer call counts the inner changes; when loading, where notices are ignored anyway; and when assistive technology is active. In that last case the real after-notices must reach the screen reader, and their cost is accepted. That requires a check for an active screen reader and setup of the accessibility hooks at construction. Both live in a new platform header, and I call the setup from the constructor.

Other code has to follow. useFastModificationEvents() disappears from the header, and its comment told callers to re-apply it after a lexer or folding. Those call sites probably exist and must go. The Change comment in the header should say it fires once the change is made, with no advice to defer. Handlers that deferred their work may now be able to drop that. I also need to check asciiDirty_. It is set on SC_MOD_BEFOREINSERT, which a zero mask suppresses during a load, so the load path must still leave the ASCII state correct.

A test should pin down that a status bar reading the text sees the edit right away. Pressing Enter in an LF-only document should make its line ends "mixed" and put the caret at "Ln 2, Col 1". Ctrl+Z should bring back "LF" and the exact original text, which exercises the unwrapped undo path. Typing characters beyond ASCII through plain key events should also update the display. Switching between windows should keep showing each document's own line-end kind.